The desktop program's window icon is painted the first time a window shows it, and that painting renders the logo's lettering with the system fonts. This means font loading happens just to show the icon. The desktop program should instead carry a ready-made 64 × 64 logo picture, made from the same drawing code when the program is built, so that it loads no font for its icon. There must also be a guarantee that the carried picture never drifts from what the drawing code produces.

Today LogoIconEngine::drawn() builds the picture lazily. The first time it is needed, it fills a transparent kLogoSize pixmap and runs PaintLogo on it, and the icons that exist at the same time share that result. The drawing is deferred because the lettering needs fonts that are not loaded when the icon is set. Even deferred, it still pulls in fonts. I will have drawn() load ":/zr580/logo.png" first and fall back to PaintLogo only when that pixmap's size is not kLogoSize. That covers a missing resource, which loads as a null pixmap. It also keeps any build that does not embed the image working, and it keeps the shared, lazy behaviour unchanged. The header comment has to say that the desktop program carries the picture.

The build must produce the PNG by running PaintLogo and embed it as a resource; those build steps still need checking. The real risk is staleness: if someone edits PaintLogo, the carried picture silently stops matching. The test should load the file named by a build-provided ZR580_LOGO_PNG path and require it to be 64 × 64. It should paint PaintLogo onto a transparent 64 × 64 pixmap and compare both as ARGB32 images pixel for pixel. Normalising the format avoids false mismatches from premultiplied or PNG-loaded formats. The test also needs the AboutWindows header for PaintLogo, plus QPainter and QPixmap.